Today, when a backend sends an integer wider than 64 bits, the JSON reader fails with "integer out of range" and the whole response is lost, even though it is valid JSON. Such numbers should be accepted and kept exactly as written. Every output form (described form, text form, JSON writers, size measure) should then show the same digits, so the value passes through unchanged.

The current reader drives nlohmann's SAX interface through a Builder class. When number_float gets raw text with no ".", "e" or "E", it treats that as an integer beyond range and fails. So there is no value to keep today. I am replacing the reader with a small recursive-descent parser. It also has to accept 1e400 and unpaired surrogate escapes, which the stock parser refuses. For the wide integers it needs somewhere to put the digits. nlohmann has no arbitrary-precision number type. Turning the digits into a double would lose precision, and storing them as a string would make the value look like text to every caller. Nothing else in the program makes binary values, so a binary value with a private subtype, RAW_NUMBER_SUBTYPE (0x6E), can carry the digits. It stays distinct from strings, and two such values still compare equal when their digits match.

This header then needs raw_number, is_raw_number, is_any_number and a number_text overload taking a Json. Callers that test is_number() probably need to move to is_any_number, and that still needs a look. In the forms code, describe_into and json_into should print the digits for the raw subtype. Plain binary should keep printing b'' in the described form and keep raising ValueError in the JSON writers. A test should check that a negative raw number and one nested in an array come out identically in describe, json_default, json_log, text_form and size_measure. It should also check that plain binary still raises, and that number_text still prints 2.0 for a float and the maximum uint64 exactly.